The same small text helpers are copied across the code base. UTF-8 validity and length checks, case-folded comparison of names, the data-file lookup in the userDb folder, and blank trimming each have near-identical private copies in the store code, the import/export code and the keishin calculation. The copies have already drifted. One returns -1 for bad UTF-8 while another returns a bool, and the keishin trimming ignores tabs. I want these to live in one shared place so every caller behaves the same, and a fix made once applies everywhere.

Today the values file has a trimBlanks that strips spaces, tabs and full-width spaces (U+3000) from both ends, but only inside the file. Elsewhere the store code has a utf8Length that returns an int, with -1 for invalid input. The import/export code has its own isUtf8 with the same decoding loop, plus a foldCase that upper-cases ASCII and full-width Latin letters, a findDataFile tied to AppContext, and sameNameNoCase. The keishin code has a trimmed lambda that handles ASCII space and U+3000 but not tab. These are copies of one idea, kept apart only because nothing shared them.

I'll make trimBlanks public and declare it in the values header. I'll add a utf8Length there that returns an optional size_t, so an invalid result cannot be mistaken for a count. I'll also add an ASCII-only case-insensitive equality for names. The file-name folding stays in the store layer, because it knows about full-width letters and Windows naming. It becomes foldFileNameCase, and findDataFile moves next to it, taking a folder path instead of the whole context. A header-only shared module would also work, but the values file already owns text helpers such as fieldOf and baseName, so it is the natural home.

The callers need updating. dataFileNameProblem moves to the optional result, testing for no value and then dereferencing for the 100-character limit. The import/export code includes the values header and drops its copies. prepareTable's column-name check calls foldFileNameCase on both sides, which keeps the full-width folding it had before. The keishin code uses trimBlanks, which now also strips tabs; I should check that this is acceptable there. Using std::tolower on unsigned char keeps the ASCII comparison from hitting undefined behaviour on bytes at or above 0x80.

Tests should pin down the following. utf8Length counts multibyte characters and returns nothing for a stray continuation byte, a truncated sequence or a 0xF8 lead byte. trimBlanks removes mixed leading and trailing space, tab and U+3000 but leaves inner blanks alone. The equality helper is true for "abc" and "ABC", false for strings of different length, and does not fold full-width letters.